When I paste the same clipboard text again and answer "No" to the "already processed" prompt, the parent pick list still closes, even though nothing gets processed. The list should stay open and still wait for my pick whenever the paste is declined.

ProcessClipboard hides the parent pick list as its very first step, before it checks whether text equals g.LastPaste. When the text is unchanged, the user gets a Yes/No box. Choosing No returns early, but by then the list is already gone. The reason for hiding it is that a new paste replaces the page whose parents the list offers. That reason only holds once we actually go on to process, so hiding unconditionally is too early.

The fix is to move the HideParentPickList step after the duplicate check, just before g.LastPaste is set and SplitPageText runs. A short note on the early return says the open list is left waiting on purpose. Three paths follow from this. With new text, the list still hides. With unchanged text and Yes, it hides as well. With unchanged text and No, it stays open. A test should cover all three.